Suggestion replies already carry a weight for every candidate they name, but mining throws those weights away. Users want each mined keyword to show the latest weight a reply gave it, even when the candidate was refused as a duplicate whose row came from a related search, an earlier level or an earlier run. This must cost no extra requests.

Right now JudgeSuggestions walks looked.candidates with a range-for. For each candidate it checks HoldsMustContain. A candidate that fails it, or is already in the seen set, is skipped with continue. Otherwise it appends a row and marks the candidate seen. The loop has no index, so there is no way to pair a candidate with looked.weights, and every refused candidate leaves before anything more could happen to it. I'm switching to an indexed loop and turning the early continue into a guarded block. That way the append-then-Add order stays the same, and a failed AppendRow still breaks out. After that, every candidate the loop does not leave early reaches the weight check before m_sink.SawWeight, refused ones included.

The weight goes out after the row, so a keyword that just got its row can already match it. I guard on i < looked.weights.size() and skip empty weights, because the weights list may be shorter than the candidates or have blanks. The sink interface needs SawWeight, and every implementation needs it too: the table sink, the UI feed and the test loggers. Tests should check that the latest weight wins, that it reaches every row of its keyword, that a refused keyword with no row keeps nothing, and that the request count does not change.